When these tests are built 64-bit, they drive the 64-bit test installer. That installer writes under HKLM\Software in the 64-bit registry view. The machine-registry watch always looks at the 32-bit view (Wow6432Node), so it never notices the installer's writes. The watch should follow the view the installer under test actually uses: 32-bit for the release, 64-bit for a 64-bit build.

At present, MachineRegistryWatch opens HKLM\Software with KEY_NOTIFY | KEY_WOW64_32KEY and waits on name and last-set changes there. Its comment says the 64-bit view is left unwatched because Wine's own 64-bit services keep rewriting keys in it. That holds for the 32-bit release installer. A 64-bit build of the tests uses the 64-bit test installer, though, and its writes land in the other view. The watch would then miss the installer's changes, so checks built on it lose their meaning.

The fix I want is to pick the view from the test binary's own bitness: KEY_WOW64_64KEY when sizeof(void*) == 8, otherwise KEY_WOW64_32KEY. I prefer this over a runtime flag because the tests' bitness already decides which installer they run. The known cost is that a 64-bit build now watches the view Wine keeps rewriting, so it may get stray signals. That is a real limit, and the comment has to be rewritten to state it honestly instead of claiming that view is avoided. Whatever reads the event in a 64-bit build probably needs a look, to see whether noise from Wine there would give false results. A test should show that a write by the installer under test signals the watch in both 32-bit and 64-bit builds.